When a dataframe argument cannot be encoded as Arrow, the request falls back to pickling it. The bytes already written for the failed frame stay in the request file, though. That leaves junk in the file and skews where later data lands. The failed attempt should leave no trace.

In `write_request`, each dataframe kwarg goes through `write_frame` inside a try block. On success its labels and data sections are recorded as an Arrow entry. A `TypeError` is swallowed and the value drops through to the `pickled_input` path. But `write_frame` may already have written part of the labels or data to `fd` before it failed. Nothing rewinds, so those stray bytes stay in the request file and everything written afterwards starts past them.

My fix is to capture the file position with `position(fd)` before the attempt, then `ftruncate` and `lseek` back to it when falling through. Seeking alone would not be enough, because later writes shorter than the abandoned fragment would leave a stale tail. If either call fails, I raise the OS error through `raise_os_error`; `<cerrno>` is needed for errno there. I also need to check that `position` and `raise_os_error` exist with those meanings and that the success path skips past the rewind. Other exceptions are rethrown, so the request is abandoned anyway. A test should send an unencodable frame followed by an encodable one, then check that the recorded offsets and the file length are exact.